The large time displays on the console re-measure their text every time they are drawn. The running and remaining times change about ten times a second, and each measurement costs a full text layout, so a playing console spends steady CPU on work that almost never changes the result. A new time such as 1:23.4 after 1:23.3 fits exactly like the old one. The fitted size should be worked out again only when it can actually differ. The displays must still shrink correctly when their room narrows or their font changes.

Today `fittedFont()` calls `fitting(standardFont(), text())` on every call, and `paintEvent` calls it on every paint. `standardFont()` is already cached behind `m_standardKnown`, which `forgetStandardFont()` clears on `FontChange` and for every display in `m_alike`. The costly part left is the per-text fitting, done for every tenth-of-a-second tick.

The faces these displays use give every digit one width, so two texts that differ only in their digits measure the same. I'll cache the fitted font keyed by the text's "form": the text with every digit turned into '0'. The form is cheap to build and compare.

A form change still triggers a fresh measurement, for example going from "9:59.9" to "10:00.0", or a sign appearing. That avoids guessing from the text's length. `isDigit` also matches non-Latin digits. Replacing those with '0' assumes they share a width too, which seems acceptable for a clock.

The cache has to be dropped wherever the standard font is, so `forgetStandardFont()` and `drawAlike` clear `m_fittedKnown` as well. A narrower room must count too. I'll also forget on `ContentsRectChange`, and I still need to check that an ordinary resize already reaches `forgetStandardFont()`. Otherwise the cached font would survive a shrink.

The drawing itself moves to a `TimeText` member instead of `painter.drawText`. Probably this keeps the laid-out text between paints, so a repaint does not lay it out again. On the console side, the timers stop formatting an unchanged time, so a halted deck's displays are not repainted at all.

The test should pin down three things. Repeated ticks on a halted deck and a standing clock cause no paints, while a changed text does cause one. Halving the big display's width gives a smaller fitted font whose advance fits `contentsRect().width()`. Setting an 8-point font yields a fitted size of at most 8.